When two games on the same machine join the same host, they share one seat token in the data folder. The second game picks up the first game's stored token, asks for that seat, and takes it over. The first game loses its place. When the second game leaves, it also erases the token the first game still needs to get back in after a crash. A second game at the same host should join as a newcomer, and the first game should keep both its seat and its stored token.

Today connectTo reads SeatTokens::stored(host, port) whenever keepsToken is set and no rejoin token is given, and sends it as the rejoin. Every NetworkClient on this machine that joins the same host and port therefore presents the same stored token. On top of that, leave() and the version-mismatch path call SeatTokens::forget, so any client can erase a token another client still depends on. Nothing records which running game owns the file.

I want ownership that lasts exactly while a game is connected. A QLockFile next to the token file fits. SeatTokens::claim takes the lock with tryLock(0) and setStaleLockTime(0), so a lock counts as stale only when the process holding it has died. Checking the age of the token file would not work, because a game can run for hours. In connectTo I reset any earlier claim of this same client first, so a rejoin does not lock itself out. Then I claim the lock and set keepsToken to whether the claim succeeded. A client that loses the race reads no stored token and writes or forgets nothing. The claim has to be released in the closed handler, in giveUp, in leave, and on the version refusal. In the closed case the token stays on disk for the next join. Because the unique_ptr holds an incomplete QLockFile, the destructor must be defined out of line.

The test should hold a first client seated, join a second one that ends up with seat -1, and have it leave. After that the first client must not have lost its connection, the host must still hold its seat, and the stored token must be unchanged.